The document readers for NFC-e cancellation events, and probably other readers such as the SAT cancellation reader, each define a small local lambda that does nothing but forward a column name to storedColumn. Every field read then goes through that extra name instead of the helper everyone already knows. It adds noise and an indirection a reader has to resolve, for no benefit. I want these readers to read their stored columns directly, with no change in which columns are read, which rows are used, or what values end up in the record.

Today readEventoNFCe builds a query over TOFF_EVENTO_NFCE or TFIS_EVENTO_NFCE for the key in r.Chave. It then defines a lambda `column` that captures this and returns storedColumn(name). Every asInteger, asString and asDateTime call in the loop goes through it: STATUS_SEFAZ_PK, UNIDADE_FK_PK, SERIAL_VECF_PK and so on down to COO. The lambda adds no logic. It holds no prefix or state of its own and only forwards the argument. As a member function, storedColumn is already callable unqualified inside the loop body.

The fix is to delete the lambda and call storedColumn directly at each site. I considered going the other way: naming the helper once per reader and keeping it local. That gives nothing the member call does not already give, and it hides the fact that the column prefix comes from the reader's stored-table choice. Hoisting it into a shared helper would likewise only rename storedColumn. The plain call is the smallest readable form. The column names passed must stay exactly the same, including the order of reads. The control flow must stay as it is: initial status kWaiting, skipping rows whose STATUS_SEFAZ_PK is not authorised, and overwriting r on each authorised row.

The same lambda appears in readCFeCanc, which reads UNIDADE_FK_PK, SERIAL_PK, NUMERO_CUPOM_PK, DATA_PK and SERIE_SAT. I remove it there too. Its comment that the last row wins stays true, since the loop is otherwise unchanged. Other readers probably use the same pattern, and I should search the reader sources for `column(` to catch them all. While I'm in the area, I tidy the stray blank lines after the includes in the TCP probe and Oracle session sources. That is whitespace only.

Since behaviour must not move, tests should pin down output rather than structure. For an NFC-e event, they should cover a key with no rows (status remains kWaiting), with only non-authorised rows (still kWaiting), and with an authorised row (every field is filled from the right column, status comes from cStat). For SAT cancellation, they should check that several matching rows leave the last row's values in the record. Running these against both the TOFF and TFIS sources confirms storedColumn still resolves the prefixed names as before.